The source for this system runner and event loop is formatted unevenly. Some statements run past the 120-column width the rest of the code keeps to. Some short functions are spread over three lines, while others of the same size sit on one. Some wrapped expressions break at odd points. This makes diffs noisy and the code harder to scan, and a formatter run would keep flagging the same lines. I want the file, and its siblings in the project, to match the project's formatter output exactly. Behaviour, messages and logic must stay unchanged.

The file mixes two layouts. Several statements fit on one line but are over 120 columns wide: the default `options_.say` assignment in the `SystemRunner` constructor, and the wrong-address `reject` call in `handle`. Other code is split even though it fits. `unit_title` and `report_line_state` are three-line functions whose body fits on one line. The `::poll` check in `EventLoop::run` is broken before `throw` for no reason. A few wrapped expressions break in awkward places. The `duration_cast` argument in `learn_answer_time` hangs off the end of the line. The `wait` ternary has its `:` aligned under the `?` instead of being moved to its own line after the `=`. The "refused its settings" message wraps in the middle of the `+` chain.

The cause is that the file was edited by hand without one consistent layout applied to it. A width of 120 columns, plus joining short functions onto one line, fits every case here. So the fix is to run the project's formatter over the file and keep what it produces. I don't want to choose a layout for each line myself.

I could hand-fix only the over-long lines, or raise the column limit so they stop being flagged. Hand edits would drift again the next time someone touches the file. Raising the limit would still leave the three-line functions and the odd ternary alignment, and it would change the layout everywhere else. Running the formatter is mechanical and repeatable, so I prefer it.

The one thing I must check by eye is that no text changes. The settings message is built from two adjacent string literals, "check baud, address, " and "protocol_version and rcSetting)". After reformatting they still need to sit next to each other after `title +`, so the message reads the same. The `reject` reasons, the `hex_byte` text and the "poll failed" message also need to stay byte-for-byte the same. The lambdas must keep their bodies, and that includes the default `say` that calls `console(level, text)`. The `std::min` cap of 1000 ms on the poll timeout must also survive. Everything else is whitespace and line breaks only.

The same pass should go over the other sources. The site host has over-long lines: the `TraceCapture` creation, the unsupported-baud throw, and the `wanted` loop count. It also has a mis-indented continuation in the `UsageError` text. The scale measuring tool has long lambda and stream lines. The scan and compare code has long `push_back` and concatenation lines and the `kKeyOrder` table. The formatter lays that table out in aligned columns, and the keys and their order stay as they are. If the formatter's settings live in a config file, it probably needs a look to confirm the width and short-function rules match what this output expects, so that later runs agree.

No behaviour changes, so there is nothing new for a unit test to cover. The existing build and tests should pass as before. The useful check is running the formatter in dry-run or check mode over these files: it should report no differences. A quick look at the compiled output or the logged messages should also confirm that every string, including the settings message, reads the same as before.